When an alarm's music breaks off partway, the alarm drops to the ding straight away and never tries the piece again. When no player is available, the alarm falls back to the ding and also ticks the Ding option in the settings, so the user's choice is changed for good. A piece that breaks off should be retried a few times before the alarm gives way to the ding. Any fallback to the ding should apply to the current alarm only and leave the user's chosen sound unchanged.

Right now, when the player reports a failure mid-piece, the alarm sets SoundPlaying to false and asks for the ding, and the piece is never started again. The old test pins this: after player_.fail() only one play is recorded. The no-player path goes further and checks the Ding1 control. So a passing glitch or a missing player rewrites the user's sound choice. What I want is a small retry budget: on a failure, the piece is started again on the next tick, and only once that budget is used up does the ding take over. I should not flip the MIDIMusic1/Ding1 controls, because that would make the fallback permanent. The fallback should instead live in the alarm's own state, probably next to DingRequested.

Edge cases: each retry starts the piece again on the next tick rather than instantly, so SoundPlaying reads false between a failure and the restart. The retry count has to reset when a new alarm starts, so an earlier run of failures doesn't cut the next alarm short. The tests should pin down these things. After the first play, two failures each lead to a new play, giving 2 and then 3 plays. The next failure requests the ding, and no fourth play follows. MIDIMusic1 stays checked. In the no-player case, Ding1 stays unchecked while exactly one ding still sounds.